Right-clicking a picture, field or zone on a page does nothing today: only text boxes get a context menu. A right click on an object should open that object's menu and make it the current object, so the menu's commands act on the object that was clicked.

The page already forwards context menus for boxes through onContextMenu. The frame set turns that into a menu name with PopupMenuFor and raises OnContextMenu. Objects have no such route. TDragCustomControl::MouseUp ignores the button, so a right click on a picture just ends. The object talks only to its DragHost, so the host interface needs a context-menu hook. I give it an empty default, so other hosts don't have to implement it. The page's host adapter then forwards the call to a new page callback, which takes the object rather than a box. That keeps it separate from onContextMenu, which takes a TYKAbox and a menu name. The frame set fills that callback in the same way it handles boxes.

Edge cases matter here. The object calls SetCurrentObject before opening the menu, except when it is inactive outside preview. The menu handler may remove the object, so the object must touch nothing of itself after the call. In preview, a menu whose every item is hidden should not pop up. A test should right-click a picture and check that it becomes current and that PopupMenuImmagine is visible. It should then do the same for one of the picture's zones.